When a connection string holds a bad value, such as a port that is not a number, the open fails. The message then reads like a login or server problem instead of naming the bad connection string. Users should be told that the connection string is invalid and what is wrong with it.

Today, when PQstatus is not CONNECTION_OK, Open fills in the user and database from libpq if they are empty. It then passes PQerrorMessage straight to Reason, which probably maps the text to server, login or database causes. Some malformed values, such as a non-numeric port, slip past any earlier parsing. libpq only rejects them at this stage, with text like "invalid port number" or "... for connection option ...". Reason then gives a misleading explanation. I keep the libpq message in a local string and test it for those two fragments with Has. When one matches, I build an error that quotes the url, says it is invalid, and appends Detail(message). Every other message still goes through Reason, and Close, XQLog and the XQ_NODB return stay as they are.

I match on libpq's text rather than checking the port myself. That keeps libpq as the single authority on what it accepts. A test should open a url with a port like "abc" and expect the invalid-connection wording that names the url. It should also check that a wrong password still gets the Reason text.